Views can only be named and written as BMP, even though the output can now be set to PNG, JPEG, TIFF or WebP. A view's name is formed by dropping the source name's last four characters, so a source such as "szene1.jpeg", ".tiff" or ".webp" gives a stem that still ends in a dot, like "szene1._V.bmp". Cutting also fails for large scaled pictures, where a view's rectangle no longer fits the frame rectangle's range. Views should carry the chosen format's extension, have clean stems for four-letter extensions, and cut correctly at any position and size.

Today ausschneiden and ansichtAlsBmp take a FrameRechteck and immediately build a QRect from its left, top, width and height. The rest of both functions already works with that QRect, apart from the sizes, which they read from the FrameRechteck fields. Once the caller scales rectangles onto a large picture, or maps them into stored coordinates for an EXIF orientation, the result can fall outside what FrameRechteck holds. I want the header to describe this as a rectangle "beyond 16 bits". The caller should be able to pass a QRect directly.

So I give both functions a QRect overload that does the real work, and reduce the FrameRechteck versions to a one-line conversion that forwards to it. That keeps every existing caller and test unchanged. Inside, I keep a local QSize named r, so the fill paths, bmpAnlegen and bmpZeile use r.width() and r.height() where they read fields before. The covered-rectangle arithmetic stays exactly as it is. One detail is easy to miss in ausschneiden: the fallback for sub-byte depths and Indexed8 converts to RGB32 and calls itself again. That call must pass the QRect, not rebuild a FrameRechteck, or the large-coordinate case would be lost on that path. The empty-rectangle guard moves into the QRect version. The non-RGB32 refusal in ansichtAlsBmp also stays there, so the caller still falls back to ausschneiden.

The naming comes next. ansichtsStamm chops Endungslaenge, which is fixed at 4. That is right for ".jpg", ".png", ".bmp" and ".tif". It is wrong for ".jpeg", ".tiff" and ".webp", where one dot remains. I could split at the last dot instead. But names have always been made by dropping four characters, dot or not, and changing that would rename outputs for sources without a normal extension. So I only recognise the three four-letter extensions, case-insensitively, and drop five characters for them. Everything else keeps the old four-character rule. Endungslaenge then has no purpose, and I remove it from the header. Any other user of it still needs a look. The null result stays for names shorter than what is dropped. I should check the header wording "no longer than" against the strict less-than comparison for a name that is exactly an extension.

ansichtsDateiname gets a format parameter and appends the format's extension through frames::formatEndung, in place of the fixed ".bmp". The format helpers are leaving the encoder for the config side, probably next to the Ausgabeformat enum. The default argument is bmp, so existing calls keep producing "szene1_V.bmp". The new writing path in the cutting code passes the plan's format.

Tests should pin down several cases. "a.JPEG", "a.tiff" and "a.webp" give the stem "a", while "a.jpg" and "a.tif" still drop four characters. A name shorter than its extension gives null. ansichtsDateiname with png or webp ends in that extension, and without a format it still ends in ".bmp". For the cutting functions, a QRect whose left or top lies beyond 65535 should come back filled entirely in Fuellfarbe without failing. The QRect and FrameRechteck overloads should give identical pixels and BMP bytes for an ordinary rectangle, including one that is only partly covered. An Indexed8 source should still cut correctly through the conversion path.